The level parser splits text into words in three separate places, each with its own hand-written loop. One splits only on blanks (space, tab, carriage return, newline), one re-splits those words at commas for the item-replacement list, and another copy elsewhere splits on commas and blanks together. They are meant to agree, but nothing keeps them in step, so a later fix to one can silently miss the others. I want one shared way to cut text into words, with or without commas as separators, used by all these callers, and with parsing results unchanged.

In this file, the anonymous namespace holds IsBlank and SplitWords. SplitWords cuts text at space, tab, carriage return and newline, and drops empty words. ParseEval cuts its body at commas itself and then calls SplitWords on each term. ParseReplaceItem calls SplitWords on the body, then loops over each word, cutting it at commas and keeping only non-empty pieces. Another parser file has its own SplitList that treats commas and the same four blanks as one separator set. The ParseReplaceItem loop gives the same result as SplitList: commas and blanks both separate, and empty pieces vanish. So there is really one operation with one switch, and today it exists in three forms.

I will move this into a shared helper, SplitWordList(text, commas), declared in rules/WordList.h, and include that header in both parser files. ParseEval passes false. Its terms are already cut at commas, so no term can hold a comma, and blank-only splitting is enough for it. ParseReplaceItem and ParseMode pass true. I prefer the flag over two separate functions because the two forms differ only in the separator test, and over keeping SplitWords plus a comma pass because that nested loop is exactly the duplication I want to remove. After this, IsBlank and SplitWords have no callers here, and SplitList has none in the other file, so all three go. The header and its source file still need writing, and the build has to pick up the new source.

A test should fix the edge cases: empty input, input that is only separators, leading and trailing separators, runs such as ",," or ", \t", and CR/LF line ends. With commas off, "a,b c" must give "a,b" and "c". With commas on, "a, b,,c\n d" must give a, b, c, d.